Harvesting a page misses or mislabels things that people can see. Elements inside open shadow trees and readable frames are not reached. Field labels are looked up page-wide by identifier, so a label in another tree gets the wrong text or none. When a page overrides the tools the reading scripts rely on, an odd answer can crash the harvest with an unexplained type error. I want shadow trees and frames harvested in a predictable order, and labels found within each field's own tree. A bad reading of one element should drop that element. A malformed answer for the whole page should fail with a message that names the page.

Right now `PageReads` gives the field-label rules two page-wide look-ups: `text_of_id` for aria-labelledby targets and `text_of_label_for` for `label[for]`. Both search the whole document. Once `query_all` reaches into open shadow trees and frames, a field inside a shadow root would resolve its ids against the wrong tree. It might pick up a same-named id elsewhere, or find nothing. `pointer_items` returns raw `json`, and every caller probably digs fields out of it by hand. `xpath()` is not documented as failing when an element has no valid path. The element-level answers are also taken at face value: the exact reader calls `get<std::string>()` on whatever came back.

The root cause is that label resolution belongs to the element, not the page. I am moving it onto `ElementReads` as one call, `label_texts()`. It returns every label source the rules consult, untrimmed: the labelledby texts in order, the first `for` label, the wrapping label without the field's own text, a label right beside it, and the text following a checkbox or radio. One read per element also fits both readers. The fast reader can gather all of it in its single evaluation. The exact reader can do one element-scoped script call instead of several page round trips. Keeping `text_of_id` and resolving it per tree would need the tree passed in, and that leaks driver structure into the interface.

Failures need two clearly separate kinds. `ReadFailure` stays the per-element kind, and its comment now also covers an element with no valid path, because inside frames or detached subtrees a path may not exist. The exact reader now turns a non-string tag, a non-object data-attribute map, or a wrong-typed label answer into `ReadFailure`, so the element is dropped like a driver error. A malformed answer to a whole extraction is different. Either the page bent the reader's tools or the reader has a fault, and it must not vanish as a dropped element. So I add a separate error type that carries the page url in its message and propagates.

For pointer items I give the script's answer a typed form with tag, text, xpath, the box numbers, class and aria. A free function converts the json, treating null as no items and checking each item. Malformed items raise the page-naming error. Evaluation failure stays `ReadFailure`. Both readers can share this one check instead of each validating on its own.

I also add `is_phrase()`, which says whether an element's text is one short line made of several inline pieces; the text rules can use it. In the other files, the fast reader's node grows `phrase`, `labels` and an optional xpath. The exact reader's plans and the text candidate selector need adjusting. Every rule that called the removed look-ups has to switch to `label_texts()`, and any test doubles implementing `PageReads` or `ElementReads` must follow.

Tests should pin down several things. `pointer_items_from` with null yields an empty list. A well-formed item round-trips all fields. An item with a wrong-typed field raises the error, and its message contains the url. Labels should resolve inside a shadow root even when the same id exists in the light DOM. An element whose xpath read fails should be dropped, not abort the harvest. A `query_all` spanning a frame should return the frame's elements right after the frame element.